The config-file permission test sets the process umask by hand and only puts it back on its last line. If any ASSERT in between fails, the test returns early, and the changed umask leaks into every test that runs after it. The umask should be restored however the test exits.

Today NeverReadableByEveryLocalUser saves the old value from ::umask(022) and calls ::umask(previous) at the end. It has ASSERT_TRUE checks before that point, and gtest returns from the test body as soon as one of them fails. The restore then never runs, and later tests in the same binary inherit a 022 umask they never asked for. Two other test files already solve this with a local ScopedUmask class whose destructor restores the previous mask. The tidy fix is to move that class into the shared duvo::testing helpers, next to TempDir and ReadFile, and use it in all three places.

That means deleting the two local copies and adding a using-declaration in each file. I'll hold each mask as a const object, since nothing changes it after construction. This test then refers to it as testing::ScopedUmask, which means the header and its include still need a check here. The test's own checks on 0600 after create and 0660 after a rewrite of a 0664 file stay as they are. What matters is that the umask comes back even when an assertion fails.